When many segments score exactly alike, as with identical copies of one segment, choosing the next block in the mutual-neighbour criterion becomes far slower and more memory-hungry than it should be. Every row then ties its own minimum with almost every partner, and each of those tied pairs is recorded, so the work and storage grow with the square of the number of segments. Rows full of ties should cost no more than any other input. The chosen block must stay exactly what it is today, including which pair wins when several tie.

Today `scoreRows` does everything in one pass. For each row p it fills the scores against q > p, cuts that stretch into 64-wide pieces, and takes each piece's minimum. It lowers p's own minimum and the column minima of the later rows. If p's least score equals its now-final minimum, it rescans the pieces that reach that least and pushes every tying pair into `reaching_`. `chooseByScores` then keeps the pairs whose score is also the partner's minimum and whose distance is at most `half`, and files them by size for the scan. The pieces only narrow where to look. When everything ties, every row reaches and every partner ties, so `reaching_` holds roughly k²/2 entries, about a quarter of them beyond `half` and thrown away later.

I plan to split the work. The first pass only finds the minima. Alongside them it records each row's least over its later partners, in `rowLeast_`, and the score of the adjacent pair (p, p+1), in `adjacent_`. That lets `chooseByScores` check the cheapest case before collecting any pairs. An adjacent pair whose score equals the minimum of both rows is marked, and it gives its size-1 candidate the share 1, which nothing exceeds. The scan runs size ascending and then start ascending, so the first such p is the answer. It can be returned as {p, 1} at once. Identical copies fall into exactly this case, since every adjacent pair is marked, so they return at p = 0 after one pass and no pair list.

Only when no adjacent pair is marked does a second pass, `collectReaching`, build the reaching pairs. It visits only rows whose `rowLeast_` equals their final minimum, and it fills each of those rows only up to p + half. The `q - p <= half` filter in the marking loop is then implied and can go. This re-scores some rows instead of keeping the whole matrix. Keeping the matrix would cost k² memory. Keeping the piece layout would still push every tied pair. The equality tests across the two passes rely on `fillRow` producing bit-identical values for the same row and range. That is probably true for a deterministic scorer, but I should confirm it for every `PairScores` implementation.

The outer loops now stop at p + 1 < k. The last row had nothing to score anyway, because its minimum comes entirely from the columns. For k below 2 nothing is filled, and the reaching list and the mark lists stay empty, so the scan should get the same input as before. The vectors are assigned to max before use, so stale values from a previous step cannot leak in.

In the class, `pieceMinima_` is replaced by `rowLeast_` and `adjacent_` as per-step scratch. The kPiece constant goes away. `leastOf` is still used, now over the whole tail of the row.

Tests should check that a set of identical segments returns {0, 1} quickly, and that large k no longer blows up memory. They should compare against the current implementation on random and partly tied inputs, so that the chosen block is the same in every case. That covers the case where the first marked adjacent pair is not at p = 0. It also covers rows whose minimum is reached only by a partner beyond `half`, and small k such as 1, 2 and 3.